Picking a language in the language box does nothing today: the window's captions stay as they are, and text in 8-bit encodings is not read in that language's code page. The box should apply the chosen language file to the window when the user makes a choice. It should also carry the file given on the command line, so a program started with a file argument lists that file in the main list. A failure here must not stop start-up.

Right now cboxLngChange is an empty body with a comment saying language files will be applied once they ship, and nothing connects the box's signal to it. I'll connect it to QComboBox::activated rather than currentIndexChanged, because the settings load sets the index from code and only a user's choice should trigger the handler. The settings path probably calls cboxLngChange directly, which means this runs during start-up loading. So I'll wrap the work in RunGuarded so that an exception from a missing or bad language file does not abort the load. The code page has to be set first, index 0 to Windows-1252 and index 1 to Windows-1251, because the language files are themselves 8-bit text and must be decoded in the right page. After that, english.lng or bulgarian.lng is applied through SetLanguage.

When ExFileName is non-empty, the handler appends that file instead of loading a language file. AddCommandLineFile builds a TMp3Player from the part of the name after the last '/', run through platform::displayName, adds it with AddScannedRecord and starts the time thread. It makes no duplicate or existence check, so a missing file shows size -1 from GetFileSizeKB. The header needs the new method, and it's worth checking where ExFileName gets set. Tests should cover three things: a programmatic index change fires nothing, each index picks the right code page and file, and a command-line file is listed even when it doesn't exist.